The data-fetch dialog does all the work on the staging rows itself: re-matching a row to a device by its barcode, walking every row once after the list opens, assigning a device to a row by hand, and moving assigned rows into the test table. Because this lives only in the dialog's handlers, none of it can be exercised or tested without building the dialog. I want that row handling available next to the staging query definitions, with the dialog keeping only its message boxes and grid handling. What the user sees should not change.

Right now TDatenabrufDlg carries the staging behaviour in its handlers. Query1AfterScroll skips the row if the query is at Eof, empty or being edited. It looks up the device for a non-empty barcode with FindPrueflingNr, shows any lookup error, and posts the new PrueflingNr when it differs, cancelling if the post fails. Query1AfterOpen bookmarks the current row, disables controls, runs First/Next to Eof so each row gets the after-scroll handling, returns to the bookmark, and swallows any error. BitBtn4Click loops over Query1 and moves rows with a non-zero PrueflingNr into the test table. All of this depends on the dialog, so a test cannot reach it without building the whole window.

I am moving each of these into a free function in the staging module and declaring it in the header next to DefineStagingQuery and CopyStagingToTest. RematchStagingRow, WalkStagingRows, AssignStagingRow and TakeOverAssignedRows each take the query, and the last also takes the Database. The handlers then become thin. Query1AfterScroll calls RematchStagingRow and shows any error with showError. Query1AfterOpen calls WalkStagingRows and still swallows errors. The take-over button calls TakeOverAssignedRows and passes Database::Current(). The hand-assignment path probably wants AssignStagingRow, and I still need to check that call site. I considered keeping the logic as dialog methods behind an interface, but free functions over TQuery are simpler. They also match how CopyStagingToTest already sits in this module.

I want to keep each function's error behaviour clear and write it into the header comments. In RematchStagingRow, a lookup failure now propagates so the dialog can show it as before. A failure while posting is still swallowed after a Cancel, which leaves the row unchanged. FindPrueflingNr gets Database::Current() passed explicitly, so that signature has to change wherever it is defined and used. WalkStagingRows cannot swallow errors itself, so on failure it frees the bookmark, re-enables controls and rethrows, and the dialog decides to ignore the error. AssignStagingRow cancels a half-done edit and rethrows.

TakeOverAssignedRows wraps each row in db.RunAtomically, so appending the test and deleting the staging row happen together or not at all. If the step fails, the test query may still be in insert state, so I cancel it. Its buffered rows may also include a record the rollback removed again, so I close and reopen it. Then I step past the staging row, which stays in the list. The loop also checks RecordCount() > 0 alongside Eof. That way, deleting the last row cannot leave it acting on an empty set. The function returns the number of rows moved, so the dialog can report it.

The same pass reflows a few long lines in this file: the loop in DefineStagingQuery, the column alignment in the integers table and the from lambda. It also reflows lines in the dialog and the test fixture, to match the formatter settings. None of this changes behaviour.

Tests can now drive these functions on the real queries against a temporary database. Rematch should set the matching device for a known barcode, set 0 for an unknown one and leave rows without a barcode alone. The walk should re-match every row and end on the row that was current before. Take-over should move only the assigned rows, delete them from staging and return the right count. When a row's transaction fails, that row should still be in staging, the test table should not hold its test, and the remaining rows should still move.